The fuzz target's final check compares each presetName that JUCE's parser reads with the text between its quotes, decoded as XML decodes it. It has grown into a second XML reader. It keeps its own list of which references are legal, and it gives up quietly whenever its walk ends inside markup. Yet the documents it checks have already passed the presets shape check. I want the check made small and direct, built on what that shape check already guarantees. It must still catch any name that is misread, or any name the parser reads too many or too few of.

Today `checkNamesAgainstTheirQuotedText` relies on three helpers. `quotedPresetNames` walks the markup to collect each presetName's quoted text, and returns nothing if the walk ends inside markup. `decodeQuotedText` decodes the five entities and character references, and returns nothing for any other '&' and for references to NUL, to a surrogate or beyond U+10FFFF. `parsedPresetNames` gathers what the parser read. When the walk fails, the whole check returns early, so a document can get through without being checked at all. The decoder also repeats, rule for rule, the reference validation that the shape check now does before JUCE parses the text. The shape check's own tests cover that validation: only the five entities and well-formed decimal or hexadecimal references, and no DOCTYPE.

The check only runs where the parser read a document, and the parser only reads text that has passed the shape check. That gives me two guarantees. Outside comments and processing instructions, a quote only ever opens an attribute value. And every '&' starts a sound reference. With those, I can do one pass over the UTF-32 text. I skip `<!--…-->` and `<?…?>`. At each quote I find its partner. Then I look back over '=' and white space to see whether `presetName` stands right before, not preceded by another name character. If it does, I decode the value inline. There is no need for optional results or for a separate tag walker that steps over quoted values.

The decoding can trust the shape. A reference runs to the next ';'. If it starts with '#', its digits go through `getHexDigitValue` in base 10 or 16, which is enough because the shape check already rejected bad digits and out-of-range values. Otherwise it has to be one of the five entity names. I still keep a `require` there with the same message as before, so that if the shape check and this oracle ever disagree, the fuzzer reports it. That way the oracle stays independent of JUCE's parser, which is the point of step 4 in the header: the parser cannot be its own oracle.

I walk the text and match names in order against those read from the document element and then its children. I check the count as I go: "fewer names than the text holds" at each match, and "more names" at the end. That keeps the old equal-count guarantee while dropping the separate size comparison. An unterminated comment ends the walk with a break, because the parser reads nothing after it, so the remaining parsed names must still be accounted for by the final count check.

Some edge cases lean on the shape check. The look-back from a quote assumes the quote does not sit at the very start of the text, and the search for the closing quote assumes one exists. Both hold for a document that starts with markup, passes the shape check and is read by the parser. Names inside comments must not be counted, and the comment skip handles that. Attributes written as `presetName = 'x'` with spaces around '=' are covered by the look-back. The name-character test stops a longer attribute name that merely ends in presetName from matching. `<optional>` is no longer needed, and the header comment can be shortened to the single claim the check now makes.

Elsewhere, the lenient-parse test in the presets-file fault tests is changing along with this. Its DOCTYPE and bare-'&' cases move into a list of documents the parser misreads, which must be kept aside whole and at once. The shape check's reference tests stay as the place that pins down which references are accepted. Any test of this check should make sure that a name whose decoding differs, and a parsed name count that differs from the text, both still fail.